The engine can hand each finished frame to one listener only. Today that slot belongs to the display, so there is no way to record the output to a movie alongside it. A recorder also needs to know when each frame began on a steady clock so it can place frames and sound correctly in time.

Today runFrame reads TimeService's time into t0 and runs the graph. After rendering it calls frameListener_->OnEngineFrame, and shutdownEngine calls frameListener_->OnEngineClosing before the graph stops. That single listener pointer is the only hook for anything that wants the finished picture. I could turn it into a list of listeners, but I only need one extra consumer, the output recorder. So I give it its own recorder_ pointer, set while the engine is stopped. It is called right after the frame listener on every frame and right after it on closing, and a null recorder costs nothing.

For timing, TimeService may not be a monotonic wall clock, and the recorder has to line video frames up with captured audio. So I record frameStart_ from std::chrono::steady_clock, taken just before ProcessFrame and exposed through GetFrameStartTime. A static MonotonicNow lets the recorder read the same clock. A test should check call order (listener, then recorder), that a null recorder is skipped, that closing reaches both, and that the frame start time never goes backwards.